Opening a file under a bundle folder by relative path takes several system calls, one per path segment, each checked for links. That is slow for deep paths and leaves more room for the tree to change between steps. Where the kernel can resolve the whole path in one call, it should do that, still refusing any symbolic link and any escape from the starting folder. On kernels without that support, the current behaviour must stay. Paths with empty, "." or ".." segments must be rejected the same way on both routes.

Today `open_beneath` splits off the last segment, checks only that final name with `plain_segment`, and otherwise walks the folders one segment at a time, so it can refuse links along the way. Intermediate segments are probably checked inside that walk, but nothing rejects a bad path before work starts. I want the kernel's openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS to do the whole resolution in one call, because it gives the same guarantee as the walk without the repeated opens. I also add O_NOFOLLOW and O_CLOEXEC to the flags, so the final component and the descriptor's lifetime across exec are handled the same way as elsewhere.

Before either route runs, a new `plain_path` check rejects the path with EINVAL if any segment is empty, "." or "..". That way openat2 never sees ".." (it would refuse one that leaves the folder, but with a different errno, and accept one that stays beneath it), and both routes give the same answer for the same input. There is no libc wrapper, so I call `syscall(SYS_openat2, ...)` directly. If it returns ENOSYS, the kernel is too old. I remember that in a static relaxed atomic so later calls skip straight to the walk, and I return nullopt so the caller falls through to the existing code unchanged. Any other errno, such as ELOOP for a link or a not-found error, goes straight back to the caller. An `optional<Result>` keeps "not supported" separate from "failed".

Tests should check several things. A nested plain path opens. A link in any segment, including the last, fails. Paths with "..", "." or doubled slashes give EINVAL. The results should match when the fallback walk runs. Whether the fallback can be forced in tests probably needs a look.